When I upload a folder, any empty folder inside it does not arrive. Only regular files are collected from the tree, so a subfolder like Photos/2018 with nothing in it is dropped and the receiver gets an incomplete structure. An empty folder given directly as a source already arrives. I want nested empty folders to reach the receiver as folders too, in the same way. This must happen without anything being written into the sender's tree: the source folders should stay untouched and empty, even if they are large or read-only.

Today setUploadFileList walks a folder source with recursive_directory_iterator and keeps only entries whose symlink_status is a regular file. It then sorts the paths and builds a FileStateEx record for each one, with the name cut after the source prefix. A directory with no entries adds nothing, so it disappears from the upload. A top-level empty source gets a ".empty" file, and the tests check that this file exists on disk in the source (Empty/.empty, Void/.empty). That is why a top-level empty folder already arrives.

I don't want to copy that approach for nested folders. Writing into the sender's tree at every depth changes the user's data and fails on read-only trees. Instead, while walking, I treat a directory that is_empty as a virtual "<dir>/.empty" entry. It goes into the same list so it sorts with the real files. I keep a map from that marker path to the folder's last_write_time. When I build the records, a marker gets that time and a stream callback that always returns 0, so the sender reads a zero-byte file that was never on disk. I check the status once per entry and reuse it. A symlink to a directory is not a directory under symlink_status, so it is still skipped. A folder that holds only empty subfolders is not empty itself, so only the leaves get markers, and that is enough to rebuild the tree. The top-level empty-source path stays as it is.

Other parts need a look. The record's size has to come out as 0 for a marker. I also need to confirm that the sender really uses the stream callback, not the path, for these records, because the path does not exist. The file needs the map and ctime headers.

The tests should pin down the sorted names, with Photos/2018/.empty coming right after the 2017 files. They should check that this record has a stream and a size of 0, and that Photos/2018 is still empty afterwards. In the round-trip fixture I add Tree/sub/hollow and expect Tree/sub/hollow/.empty at the receiver, while the source folder stays empty. While I'm in that loop, I also change the range-for to bind a const reference rather than copy each string.